The run-time readers for object locations, location exits and row existence sit out of line in the source file. Yet the rule scans call them for nearly every condition, so every call costs a function call. They should be cheap enough to inline at each call site, with their behaviour unchanged: same bounds checks, same UNCHANGED fallback, same zero results.

Today objectLocation, locationExit, objectExists and locationExists are declared in the header and defined in the implementation file. Each one is a bounds check plus at most one UNCHANGED comparison. objectLocation returns 0 outside 0..lastObject and otherwise falls back from currentLocation to initialLocation. locationExit also rejects directions outside 1..DIRECTION_COUNT and falls back from currentExits to exits. The rule scans hit these on almost every condition, so the call overhead across translation units is probably the main cost, and the compiler can't inline what it can't see. I'll move the bodies into the header as inline functions, word for word, and delete the out-of-line definitions so there are no duplicate definitions. The header then needs objects, locations, lastObject, lastLocation, UNCHANGED, DIRECTION_COUNT and the record types visible at that point. I still need to check that they're declared above these functions. Marking only the callers for optimization or relying on link-time optimization is less direct than this.

Edge cases must stay exactly as before. Negative numbers and numbers one past the last row return 0 or false. Direction 0 and DIRECTION_COUNT+1 return 0. objectExists still requires a nonzero name, while locationExists does not. Tests should pin down these bounds and both sides of the UNCHANGED fallback.